The history lookup that runs on every keystroke is slower and uses more memory than it needs to. It matches log lines, then builds a temporary QString for each matched line before appending it to the pane text, and it scans each line twice. On large logs this adds up between keystrokes. The pane text should come out exactly as it does today, with less copying and allocation.

Today decodeLine first runs isValidUtf8 over the bytes. If they pass, it returns QString::fromUtf8. Otherwise it allocates a QString of n characters and maps each byte, sending 0x80–0x9F through cp1252High. lookUp calls it once per matched line, appends the returned string to paneText and then appends "\r\n". So every line gets its own heap string plus a copy. Since a byte never yields more than one UTF-16 unit, the caller can size paneText up front as matched bytes plus two per match and decode straight into it. I'll split the work into decodeLineInto(begin, end, out), which writes into a caller-provided buffer and returns the number of units written. I'll keep decodeLine as a thin wrapper that allocates n, decodes, and truncates to that count. The caller then truncates paneText once at the end.

Inside, I can speed up the common case. I'll widen each byte to out[i] while tracking whether every byte is below 0x80. Pure ASCII then needs no validation pass at all. If any byte is 0x80 or above and the line is valid UTF-8, a stateless QStringDecoder writes into the same buffer through appendToBuffer, which can only shrink the line. Otherwise the already-widened bytes only need their 0x80–0x9F range patched from cp1252High. Tests should pin down four cases, each in both decodeLine and lookUp's pane text: ASCII, multibyte UTF-8 (a result shorter than n), invalid UTF-8 falling back to cp1252, and an empty line.